The agent registry test carries more than it needs. A named constant is used only once, and a table row repeats an outcome another row already checks. The test should be leaner and read directly, while still checking which providers are found and in what order.

The test walks a table of rows. Each row lists files to create and the agents expected back. One path is pulled out into a local constant, `osaurus`, that appears in a single row, so the reader has to jump to find what it holds. There is also a row with no files that expects no agents. The last row expects an empty result too, from a `.hermes/other.db` file and a bare `.osaurus` directory, and that is the more telling case. It shows that a store's directory alone does not count as the store. So the empty row probably adds little. I drop it and write the osaurus path inline in the row that uses it. That row then gets too long, so I break it across two lines.

The cases that stay must still pin two things. First, the order is fixed: codex, hermes, osaurus, whatever order the files are listed in. Second, a stray file or a directory beside the store yields nothing. The loop over `rows` stays as it is. This matches the other test trims going on alongside it: a two-use `makeDb` helper, a hand-rolled fuzz folder and a redundant plan-usage row are each folded in or dropped.